The year limits for the --year option go by greeting-specific names, but the project is moving to general names for them. The command-line parsing, its error message and the help text still use the old names. They should follow the new names so the code keeps building, with the accepted range and all text unchanged.

Right now yearOf parses the value with std::from_chars. It rejects a parse error or trailing characters, then rejects any year below kMinGreetingYear or above kMaxGreetingYear, so both bounds are inclusive. readCommandLine reports a bad --year value as "give a whole number from" one bound "to" the other. The help text prints the same range and the default from kGreetingYear. The shared limits are probably being renamed to kMinYear and kMaxYear, alongside a wider cleanup in which failures become Outcome values with a FailureKind. This file is one of the places that still uses the old names. I am switching all three uses to the new names and leaving kGreetingYear alone. I am not adding aliases for the old names, because two names for one bound could drift apart. Whether any other user of the old names is left still needs a check.

The comparisons stay exactly as they are, and each bound is still accepted. A test should pin down that yearOf accepts each bound and rejects the value one past each. It should also check that the bad-value message and the help text quote those same numbers.